Several test files no longer match the project's formatting style. They have lines over the column limit, one-line struct bodies, and braces and continuation indents that a clang-format run would rewrite. Among them are the IniReader tests. I want these test sources brought into line with the formatter's output with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn. The test logic, inputs and expectations must stay exactly the same.

In the IniReader test, FileOperationsAndRefusedWrites declares the local struct Write on a single line, with value, key and section inside the braces. The initializer list of Write cases that follows runs past the column limit on its first line. TwoCallProtocolAndLongLists also has an EXPECT_EQ comparing the first four entries of strings against {"a", "longest", "empty", "mid"}, and that line is over the limit too. The other test files have the same kinds of problems: single-statement if bodies kept on one line, an empty for body split across two lines, misaligned trailing comments, and lambdas passed to runInChild with odd indentation. It is all the same formatter drift.

I want the exact layout the formatter produces, not hand-chosen wrapping. Otherwise the next format run would just reshuffle these lines again. So the struct body gets its own lines, and the Write cases are re-packed so each line fills up to the limit. The long EXPECT_EQ breaks after its first argument, with the expected vector on a continuation line. Splitting the vector across several short lines would look fine, but the tool would undo it.

The main risk is a change in meaning. The order and contents of the Write entries have to stay the same, including the nullptr key case and the section containing a newline. The vector literal keeps its elements and order. In the other files, adjacent string literals that get split must still join to the same bytes with the same explicit length. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to change.